Reading a binary host document currently means unshuffling its whole body into one buffer before anything can parse it. For large bodies this holds a full-size copy in memory, and sometimes both the stored and the logical forms at once. I want the reader to walk the logical body from front to back in bounded pieces. It should fetch only the stored bytes it needs, from inside the body, and never hold either form whole. A parser that needs more context than one piece must still get it. If a read fails, the body must end early rather than yield wrong bytes.

Today the incremental path is `PlrUnshuffler`. It takes a destination of all n logical bytes and is fed stored bytes in order. `UnshufflePlrBody` just feeds it everything at once. That keeps one copy fewer than a two-pass unshuffle, but the full logical body is still allocated, and the caller probably holds the stored bytes too.

The real obstacle is the layout. The stored body is the logical body reversed and split into its even and odd bytes. `Feed` scatters the first half every other byte from the end down, and then fills the bytes between. So stored bytes read in order land at the logical end first, and the logical prefix is complete only when everything has arrived. Feeding piece by piece cannot give a parser the front of the body early. To get logical bytes in order, I have to ask for stored bytes by offset: for a logical range [a, b), one contiguous run from each half.

So I'll replace the feeder with `PlrBodyWindow`. It takes n and a `ReadStored` callback of offset, out and count. `Advance(consumed)` drops the consumed front, moves the kept tail down, and loads the next logical range. `Load` works per part. It picks the highest index of that part's parity below b, and skips the part when the range is a single byte of the other parity, so it never asks for a zero-length read. It computes the stored offset from the end, adds `first` for part two, reads into a scratch buffer of (b−a+1)/2 bytes, and scatters with `ScatterEveryOtherDown`. The window keeps one spare byte after its data. That byte serves a caller's NUL, and also the second part's scatter, which may read and rewrite it.

A parser may consume nothing because a record spans the window. In that case the window must grow, or the reader stalls. When more than half the capacity is kept, I double the capacity, or jump to n once the capacity exceeds n/2. Because loaded < n at that point, each `Advance` still gains at least a byte. Capacity starts at max(1, min(window, n)), so n = 0 works. `Advance` returns false once everything is loaded, when consumed exceeds the size, or when a read fails. `AtBodyEnd` tells the first case apart from the failure case.

`UnshufflePlrBody` then becomes a window of size n over a memcpy reader, so the old entry point keeps its behaviour. The piece-feeding half of its test goes away with the feeder, and the whole-body check stays. The callers that parse records probably need a look so they use the window instead of a full buffer. That work belongs with the parser, not here.

The tests should pin down the whole matrix. Every length below 80 crossed with window sizes 1, 2, 3, 16, 33, 64 and 1000, and steps of 0, 1, 5 and 1000, must hand out exactly the logical body in order, with `Start()` matching what has been consumed. The reader must flag any request outside the body or of zero length, and the loop must end with `AtBodyEnd()`. A second test fails the third read of a 100-byte body with window 40. The first `Advance` then yields 40 bytes, the next `Advance(40)` returns false, and `AtBodyEnd()` stays false.